The pedal simulator always behaves like a bus-powered pedal. When the last program closes the port, the pedal is switched off and on again. So there is no way to test a pedal with its own power supply, whose bootloader stays inside whatever frame it was reading when an upgrade was cut off. A command-line option is needed, named `--keep-power`, so tests can check that an interrupted upgrade can be run again.

The simulator's main reads options such as --no-answer, --wire-speed, --erase-ms and --dump-flash. It builds a PtyPedalServer and sets the pedal's faults from those options. Nothing tells the server how the pedal gets its power. The server has just been given setKeepsPower, a flag that defaults to false, meaning the pedal is power-cycled when the port is let go. The main program only needs a switch that feeds that flag. I add a plain boolean option called keep-power. Its help text says that closing the port does not switch the pedal off and that the bootloader stays mid-frame. I register it with the parser next to the others and call server.setKeepsPower(parser.isSet(keepPower)) right after the server is constructed, before the editor can open the port.

A plain boolean is enough. A "power mode" with several values would add nothing, because the server knows only these two states. The new test starts the simulator with --keep-power, --wire-speed, --erase-ms 800 and --dump-flash. It interrupts a CLI upgrade with SIGTERM, SIGINT, SIGHUP or SIGKILL, then expects a second run to bring the bootloader back in step and leave the image in the flash. The option must not change the default behaviour for existing tests.